The Options dialog's progress bar only moves while the series writes pictures. Before that, the run reads the events, sorts them and estimates the maximum, and during all of that the bar sits still and gives no sign of life. On large inputs the dialog looks frozen. The bar should show each phase by name. It should show a share where the phase has a measure and a busy state where it has none, and then keep "picture k of N" with the time left during the series. The main window's viewer should still see every picture.

Today OptionsProgressObserver derives from ProgressSeriesObserver and takes a Host, a TraceSink, the bar and a SeriesObserver watcher in its constructor. It only hears about the series. SeriesStarted(lastPosition) starts the clock, sets m_pictures to lastPosition − 1 and writes "picture 0 of N". PictureWritten rewrites the caption from picture.number and the elapsed time, then hands the bar position to the base class. Nothing reports the reading, sorting or estimating work, so the bar cannot move there. SeriesObserver also mixes in CancelRequested and HandleWindowMessages, which only make sense for a single-threaded dialog.

I am moving to RunObserver, which carries PhaseStarted(phase, total), Progress(done), ShouldStop and Trace, plus PictureWritten and SeriesFinished from SeriesResults. The observer keeps the current phase and its total. For RunPhase::Pictures it sets the range 0..total, starts the clock and drives ProgressCaption from Progress(done). Any other phase with a total shows its caption with a thousandths share via %p%. A phase with a total of zero gets a 0..0 busy bar. Done gets clamped to 0..total before it is scaled, and the Pictures range is capped at INT_MAX. ShouldStop returns false, because the worker answers the stop, not this object. I am dropping the constructor in favour of SetBar and SetWatcher, so the bar must be set before the first report. PictureWritten now only forwards to the watcher, since Progress moves the bar. Trace prints through PrintTraceLine.

ViewerFeed, the test Recorder and DesktopObserver all have to move to RunObserver too, and DesktopObserver's event pumping moves into Progress. The old SeriesObserver interface goes away. Tests should pin down the range and caption for each phase, the busy state at total zero, the clamping, and forwarding to the watcher.